When the settings store cannot reach a file under the simulated home, the logged refusal always says a symbolic link leads outside the home folder. That is wrong when the real cause is that the process may not pass through a folder on the way to the home. The refusal should name that folder with a "permission denied" message, so users can see what to fix.

Today resolvedHomePath hands the relative path to resolveBeneath and gives back nothing on any failure. dictionaryFromHomeFile then sets its error to kLeadsOutsideTheHome no matter what went wrong. resolveBeneath only returns an optional, so the reason is lost by the time the caller sees it. I could thread a reason out of resolveBeneath itself, but that touches the link-following core and every other caller of it. Instead I add an overload of resolvedHomePath that takes a string out-parameter. When resolution fails, it walks the home path from the root, calling stat on each prefix in turn. If stat fails with EACCES, the folder just before it is the one that cannot be searched, and I report "permission denied on the folder F". Otherwise it falls back to kLeadsOutsideTheHome. On success `why` is set empty. The walk only looks at the home's own path, not the relative part under it, and other errors such as ENOENT do not count as denial.

The header needs the new overload and updated comments. The plist reader should call the overload and stop overwriting the error itself. A test has to run as root without the permission-override capabilities, keeping the same user, so that folder modes actually apply. A sensible test makes one folder on the home's way unsearchable and checks the logged message names that folder.